The game/core directory mixes two kinds of headers. Per-session game state (TGame, GameStartup, GameProgress, GameWindowTypes) sits beside foundational pieces (TSettings, TImageWindow, TLayerWindow, TWindowRGBA, DeveloperFlags). This makes dependencies hard to follow. The headers should be split into clearer session and base groupings, and every includer should be updated so the build still works.

This test source includes TGame and GameStartup, and also TImageWindow and TSettings, all from game/core. Those four headers play different roles. TGame and GameStartup belong to a running game session. TImageWindow and TSettings are lower-level building blocks that many UI and fx files need without caring about a session. I'm splitting them into game/session and game/base. That is clearer than keeping one catch-all core folder with subnamespaces, and the include path shows the dependency direction at a glance.

The headers themselves move. Every file that includes them has to change too: other tests, the Win32 entry point, demo-play tooling, the custom cursor code, and UI and items sources. Each file's includes get rewritten to the new paths, and nothing else changes. I still need to check the build scripts and any include-path lists for references to game/core. No behaviour changes. The test that matters is a clean full build plus the existing suite passing, with no leftover game/core references.